The window only deals with mp3 files, and step three can only write tags into the song itself, with ID3v2 as an extra. Two user choices are missing. The first lets step one match, and step three tag, the other audio formats the tagger can handle, not just mp3. The second lets step three put the lyrics in a file beside each song. Each should be a check box in the step it belongs to, reachable with Tab in reading order, off at first and remembered between runs. The frames must still line up and nothing should overlap.

The design table lays out the three step frames down the right edge. The "Browse" frame holds the folder button, the "search subfolders" box and labels, among them the match-progress label at 1440 and the lyrics count at 1680. Step two sits just below it at 2520. Step three is already taller than its share, to make room for the ID3v2 check box, and its panel ends at 1110. The tab order runs from step one through the list and its panel, then step two, and ends with cmdTagThem and chkAlsoId3v2.

The formats choice belongs in step one, because it decides which files the matching pass looks at. I put it under "search subfolders" at panel height 1365, full panel width, and 465 high like the ID3v2 box, so a long caption can wrap. The Qt side probably needs these boxes to be wrapping check boxes too. To make room, I grow the browse frame and its panel by 465. The two labels move down to 1920 and 2160, and step two moves down by the same 465, to 2985. I could have taken the room from step two's height instead, the way the ID3v2 box once took it from the frame above. But step two is packed with selection buttons, so I leave its height at 4680 and only move it down.

The beside-file choice belongs with tagging, so it goes in step three under the ID3v2 box at 1110. That makes the tag panel 1575 high and the frame 1935, and the frame now starts at 7770 because of the shift from step one. The frame's bottom is now well below where it used to end, so the window itself has to get taller. That sizing is probably set outside this table and still needs a look, as do any fixed window dimensions in the Windows resources. The list keeps its place of 1320 top and 7455 height. I update the step-three comment so it says where each extra height comes from.

In the tab order, chkAllFormats goes right after chkSubfolders, ahead of the list, and chkBesideFile goes right after chkAlsoId3v2 at the very end. One edge case matters here. In builds that cannot write ID3v2, that box is not present, so chkBesideFile then follows cmdTagThem directly, and the chain must still close back to the folder button. The new box in step one should also be greyed out while a matching pass runs, like the subfolders box. The window logic has to handle that, and it also has to drop a read-ahead first pass that was started with a different formats setting.

Beyond this table, other pieces must change with it. The control names need adding to the control enum, the two captions to the texts, and the two click handlers to the logic, which should persist the values without writing settings on load. The match and tag options need the new flags passed through to MatchFolder and the tagging options.

The tests should pin down the full tab chain in both front ends, with the ID3v2 box present or absent. They should check the Tab round when the viewer or a row's panel is shown, including the wrap from chkBesideFile back to cmdBrowseForFolder, chkSubfolders and chkAllFormats. Other tests should cover that both boxes start unchecked, that clicking them stores the value, and that a stored value is restored on load with no writes.